On first start there is no default play list, so the menu opens with an empty listbox and Play does nothing until the user drops charts onto it. The demo charts that ship with the program should be listed then, so a new user can press Play right away. Also, the NOTES and RANDOM toggle buttons look the same whether ticked or not and have no tooltip, so the user cannot tell their state or purpose.

FormLoad now loads the list from parts_.listPath, records whether a damaged list must be kept aside, and builds the play table, and nothing else. When listThere is false the list simply stays empty. I want a demoFolder path in MainWindowParts, and when the list file is absent and demoFolder is set, I pass that folder to AddDroppedItems, as if the user had dropped it, before makeplaytable runs. I key this on the file being absent, not on the list being empty. A user who clears the list deliberately still gets an empty list saved at close, and after that the file exists, so the demo is never added again. A damaged list also counts as present, so it keeps its own handling. With an empty demoFolder, for example in tests, nothing changes. A test should check that a missing list file plus a demo folder fills the list, and that an existing empty list file does not.

For chkShowNotes and chkRandom, the current look is the platform default tool button. I add tooltips naming each one and a style sheet based on palette roles, so the button follows the theme. When checked or pressed it gets a darker face, shadow edges on the top and left, light edges on the bottom and right, and the icon shifted by a 2px padding. That is easier than drawing separate icons for the checked state.